Each label's wrapping layout and each picture box's resolution are copied onto the child controls, so the window and its children can disagree about the resolution. The window should be the single source for both, and label tests should ask the window which lines a label shows.

Today each label carries a pointer to its LabelLayout, including a copied dpi, as a window property, and each picture box carries the dpi in kDpiProperty. Both copies have to be refreshed whenever the window changes resolution. When a label has no layout, LabelLines falls back to measuring at the label's client width in its current font, which probably wraps differently at other resolutions. I am dropping both properties. The window keeps the reference font and 96-dpi width in m_labelLayouts and passes the layout and its own m_dpi to DrawLabel. A picture box reads dpi() from the Win32Window stored in its root window's GWLP_USERDATA, falling back to kReferenceDpi when none is found.

Because LabelLines now takes a layout, the tests can no longer call it with just the control's handle. I am adding a labelLines(name) method on the window so that tests go through the layout the window actually draws with. It probably resolves the name through control(), which throws for unknown names. The tests should check that the lines match at 96 dpi and again after the window moves to a monitor with a different resolution.